A block likelihood set by hand before the columns are counted survives the count and hides the value counting computes for that block. After counting, every block that counting can compute should report the computed value, not an earlier override.

In `BlockLikelihoods::count_columns` the `std::erase_if` over `_set_values` is meant to drop overrides for blocks that counting now covers. It runs before `_counted = true`, though. `_is_computed` probably depends on `_counted`, so at that point the predicate likely rejects every entry and nothing is erased. A `set_block` made before counting then keeps shadowing the computed likelihood. The fix is to run the erase after `_counted` is set.

I don't want to clear `_set_values` wholesale instead. Blocks that are never computed, such as [1][1], must keep their set values, and `_is_computed` is what separates them. The test should set (30, 2) to 4.5 before counting and check it reads back 4.5. After `count_columns` it should no longer read 4.5. The existing later overrides and the row-sweep comparison must still hold. I'll also reword the `compute_single_blocks` comment to match what counting makes available.